Building a project's word list is slow on large projects. Every new word is put into its sorted place as soon as it is met, so each insert moves every later line in both the word list and the parallel list of term entries. The work grows badly with project size. The sentence library's word index has the same problem during long runs of adds. I want adding words to stay cheap. Anyone who reads the word list or its entries must still see them in list order with each entry beside its word. An export to a term base must produce the same files as before.

Today ProjectWords exposes projWords and projEntries as public parallel lists, always kept in list order. addWord calls findSorted to locate a word. If the word is missing, it inserts the word and its term-base entry (or kEmptyTermEntry) at that position. Each insert shifts every later line in both lists, which is the cost I want to remove. Because the fields are public, callers such as this test file read them directly. The export through exportProjectTermBase and the check on "pump" depend on that order.

I'll make the lists private and append new words in the order they are first met. A word table answers "already present?" without needing sorted storage. A flag records that the lists are unsorted. Readers go through keys() and entries(), which sort both lists together with sortWithParallel and rebuild the table on first read. Nobody can then see the lists half sorted. A cheaper alternative would be a hash set next to the public vectors. It would still leave the public fields readable in an unsorted state between adds, so I prefer hiding them behind accessors. The sort has to happen inside const readers, so the members become mutable.

Edge cases need care. After a read has sorted the lists, the table must follow the new order, so the read rebuilds it before the next lookup. Equal spellings under list order, such as "The weather" against "the weather", must still count as one word. That rule belongs to the word table's find. clear() must empty the table and mark the lists sorted. Entries must stay paired with their words through the sort. The sentence library gets a matching path: it appends during bulk adds and sorts when the run closes.

In this test file every use of projWords and projEntries becomes keys() and entries(). The tests should pin down that the exported .01 and .02 files equal the joined keys and entries. They should check that the entry found for "pump" is not empty. They should check that the keys are empty after closing the analysis. The word-list unit test should fix the sorted order with its entries and the empty state after clear().